The encoder output test only checks that ImageMagick's identify reads each file with the right format and size. That says nothing about whether the file's internal structure is well formed, so a malformed IFD or a bad tag could go unnoticed. When exiftool is installed, each output should also pass its structural validation without errors or unexpected warnings. GIF and BMP are not part of that check.

Right now the test loops over the encoder cases and input pixel formats. It writes each file and runs identify to match "<magick> 13x7". It skips entirely when identify is missing. exiftool is a second and stricter reader, so I'll run its -validate pass on the same files. I'll gate it on a separate HaveTool("exiftool") check instead of skipping the whole test, so machines with only ImageMagick keep the existing coverage. The shared ExifToolTags helper hardcodes its flags, so it needs an optional options string placed before the path. I'll pass "-validate -warning -error" through it and read back ExifTool:Error and ExifTool:Warning. That is better than parsing a separate command's output in the test.

The rule: no Error for any validated file, and no Warning either. There is one exception. exiftool knows only the baseline TIFF colour models, so a 32bppCMYK TIFF gets an exact warning about PhotometricInterpretation (tag 0x0106) in IFD0. I'll pin that exact text, so any other warning on that file still fails. I'll skip GIF and BMP in the exiftool step, since its validation is probably not useful there. When a warning does appear unexpectedly, it is streamed into the failure message so it can be diagnosed.